Reading a tag's values allocates a buffer sized from the entry's declared count before checking whether that much data could even be in the file. A corrupt directory can therefore force a large allocation that is then thrown away. Such entries should be rejected before any memory is reserved. Callers that want to follow or rewrite the chain of pages also need to know where each directory's next-directory pointer sits in the file.

Today `values` rejects an unknown type (size zero) and a count above `maxCount`. It then computes `bytes` and constructs `data(bytes)`. Only after that does it test `bytes > io_->size()` for out-of-line values. The limit is checked, but only after a vector of up to `maxCount` times the type size has been built for an entry that could never be satisfied. I'll hoist that test above the allocation and guard it with `bytes > 4`, since inline values always come from `e.raw` and need no file check. The actual read and its failure path stay as they are. A test should feed an entry whose count is within `maxCount` but whose byte size exceeds the file. It should get `nullopt`, ideally without a large allocation. A small inline value should still decode.

I also need the offset of an IFD's next-IFD field. The field follows the 2-byte entry count and the 12-byte entries, so the offset is `ifd + 2 + 12 * count`. I multiply in 64 bits so a large count can't wrap. I read only the two count bytes rather than calling `entries`, which would parse every entry. The buffer starts zeroed and the `readExact` result isn't checked, so if the read fails the result is just `ifd + 2`. Callers probably pair this with the new `put16`/`put32` writers; that still needs a look. A test should check the offset for directories with zero and several entries, in both byte orders.